The tool windows, such as the dependency tree, functions and styles windows, include the main form's header and call into it directly just to show help, refresh the function list or mark the file changed. They should stop depending on the main form this way, so views can be built and tested on their own.

Today the tree view's "?" button connects a lambda that checks the global MainForm and calls MainForm->Help2Click(). To do that, the file includes shell/main_form.h. That pulls the whole shell into a view for one action, and the null check on MainForm is repeated at every call site. The same pattern shows up in the functions and styles windows and in the zoom code. Those places call Aktualisiere_Auswahlliste, SetFileChanged, Zoom1Click and similar.

The fix is to route these requests through a small views-level header, views/main_window_requests.h, that offers free functions such as ShowProgramHelp. Each function handles the "no main window" case itself. Here the lambda collapses to GuardedSlot(ShowProgramHelp). I prefer this to passing a MainForm pointer into each window, because a pointer would still tie views to the shell type.

ShowProgramHelp probably has to do nothing quietly when no main window exists, which matches the old guard. That behaviour needs a look. A test should pin down that clicking "?" with no main form does not crash.